Listing an archive doesn't tell whether the self-extracting file carries a signature. Now that signed files are accepted, the text listing and the JSON output should report it, so users and scripts can see that an archive has been signed.

Today the listing printers, PrintText and PrintJson, report the comment, the launch name and whether the archive is password protected, then the member table. There is nothing about a signature. Elsewhere, signed files now get handled. The expander treats a trailing certificate table as acceptable when checking the length, and creating a new file drops a signature from the expander with a warning. So a listing that stays silent about it leaves the user guessing. I'll assume the reader exposes this through IsSigned(), though that still needs a look.

In the text output I print "Signed:   yes" right after the Password line, and only when the file is signed. That keeps unsigned listings exactly as they are now. In JSON I always emit a boolean "signed" key next to "password", so scripts get a stable field. Tests should cover a signed and an unsigned archive in both formats, checking that the text line appears or is absent and that the JSON value is true or false.